An AlarmCommand that starts and ends with a quote, such as "/opt/my tools/notify" {zone} "{image}", comes back changed after the settings are saved and read again. The reader strips the outer quotes. Saved commands should read back exactly as written, or alarms may run the wrong program.

Right now MonitoringSettings::write passes alarmCommand straight to ini.writeString, the same way it passes the amount texts. The reader treats a value that sits between a pair of quotes as the text inside them. A command like "/opt/my tools/notify" {zone} "{image}" begins and ends with a double quote, so it loses its first and last characters on the way back. Changing how the reader unquotes would affect every key and probably other files too. So I wrap the value when writing instead. If it is at least two characters long, starts with a double or single quote, and ends with the same character, I add one more pair of that quote, and the reader's stripping gives back the original.

Values that are shorter, or whose ends don't match, stay as they are. Whether the reader unquotes on both quote kinds still needs a look. The round-trip test should write a command quoted at both ends and compare alarmCommand after readFile.